When a key's public part is already on the card and only the private part is then imported, giving the modulus and private exponent but no public exponent, keys over 1024 bits are not handled properly. Cards that keep such keys only as CRT values need those values derived from n, e and d. The key's own public exponent is taken only from what the object has cached, so a key whose exponent is not cached gets no usable CRT values. The import should find the key's own exponent and store CRT values that produce correct signatures.

In ImportPrivateKey, for a modulus over 128 bytes, CrtFromExponents is called with n, the public exponent, d and half the modulus length. When the caller passes no e, the code falls back to the object's cached m_pubExponent, read under the m_fields lock, and uses an empty Bytes if nothing is cached. For an object that came from the card in KEY_STATE_PUBLIC, the cache is probably often empty, because the exponent lives in the key's file and nothing has read it yet. The derivation then gets an empty exponent and cannot produce the CRT values.

The fix is not to populate the cache somewhere else. Here I ask PublicValue for component 2, the exponent, which should return the cached value or read it from the key's file. I return its error code straight away if it fails, so a missing or unreadable exponent shows up as an error and not as a bad derivation. The explicit-e path stays as it is. The result still goes through WithoutLeadingZeros as before.

The test belongs in the existing over-1024-bit case, before the tampered-d checks, in its own scope so the folders and private objects are cleared afterwards. It loads an object in KEY_STATE_PUBLIC with m_dwModulusBits set to 2048. It puts the real n and e of a generated key into folder 5 and calls SetPvk with only n and d and a null exponent. It must return 0 and the folder must hold CRT parts. A key rebuilt from n, e, d and those CRT parts has to give the same PKCS#1 signature over digestInfo as the original key, which shows the card's own exponent was used.